The compartments and openings dialogs each show a short explanation of what a row means. Right now each constructor bolts that label on separately after the dialog is built, by squeezing it into a fixed slot of the layout, so it lands ahead of the table. The explanation should sit directly under the table, in the same place in both dialogs, and should be part of how the dialog is built rather than an afterthought. That way the two dialogs stay consistent, and a later change to the layout cannot quietly misplace the text.

Today `SpacesDialog` has two constructors, one for compartments and one for openings. Each calls `build(prefix, title, headers)`. Afterwards each creates its own word-wrapped `QLabel` with the hint text, casts `layout()` to `QVBoxLayout*` and calls `insertWidget(1, hint)`. Inside `build`, the table goes in with `v->addWidget(table, 1)`, followed by a `QHBoxLayout` of buttons starting with "Adicionar". So the hint ends up at a hard-coded index that probably lands above the table, and the same three statements of label set-up are written twice.

The root problem is that `build` does not know the dialog has a hint, so the constructors have to reach back into a finished layout. That depends on two facts that live elsewhere: that `layout()` really is a `QVBoxLayout`, and that index 1 is the right position. If anything is added to or reordered in `build`, the hint moves without any warning. The unchecked `static_cast` is also the kind of thing I would rather not keep around.

I considered two alternatives. One is to keep the insertion but compute the index from the table's own position. The other is to make `v` a member. Both keep layout knowledge split across three functions. Passing the text into `build` is simpler. `build` then creates the label right after `v->addWidget(table, 1)` and before the buttons. It parents the label to `this` and turns on word wrap. A short comment notes that it says what a row holds. Both constructors pass their existing Portuguese strings as a new last argument and drop their own label code, and the casts go away with it. Every caller must now supply a hint, which is fine because both dialogs have one. The declaration in the header has to change to match, gaining the `const QString& hintText` parameter. I should also search for any other caller of `build`, though it is private, so there is probably none.

Edge cases are minor. The table keeps its stretch factor of 1, so the label only takes the height it needs, and word wrap lets the long compartment text fold at the `resize(620, 340)` width. The label has no object name. The rest of the constructors stay as they are: `filling_`, the row fill and the resize.

A test should open each dialog kind and find the `QLabel` holding the expected text. It should check that word wrap is on and that the label's index in the top-level vertical layout comes after the table and before the buttons. That pins down the new placement, which the hard-coded index never guaranteed. The existing object names, `dlg_compartimentos`, `dlg_aberturas` and the `btn_<prefix>_adicionar` buttons, should still resolve, so any tests that already use them keep working.